When one moment of a multi-camera recording is missing a camera's file, opening it gives a smaller layout than its neighbours. If that moment has only one file left, it is not shown as multi-view at all. Stepping from moment to moment then makes the views jump around, and a camera's picture turns up in a different place. Every moment of a multi-camera library should keep the same set of camera views in the same order. A camera whose file is missing should stay in its usual place and show "No picture", so the layout stays steady as the user moves through the library.

Today Prepare builds m_views only when the entry is in range and OtherViews(entry) is non-empty. It starts from the entry's moviePath plus those others and gives each path a camera name taken from ParseCameraName. The list is exactly the files this moment has. So a moment missing, say, left_repeater has one view fewer, and its remaining cameras shift position. A moment with no sibling files produces an empty others list, and multi-view is skipped even though the file itself is clearly one camera of a set.

The set of cameras has to come from the library as a whole, not from the moment. I'll add a helper that walks every entry whose OtherViews is non-empty and collects each camera name with its CameraName::order into a std::map. A camera present anywhere in a multi-camera moment then counts. Prepare then appends a View with an empty path for every collected camera the moment lacks. It sorts everything after the first view by a new View::order field, so the cameras sit in one fixed sequence. I considered sorting the whole list, but the main file must stay at index 0, so I'll use stable_sort from begin()+1. I also want to enter the multi-view branch when the own file parses as a camera name even if others is empty. The existing size check below still drops back to a single view when fewer than two views result.

The empty path needs care. The struct gains a comment saying an empty path means the moment has no file of that camera. Such a placeholder gets no track number, and ShowCaptions should probably put "No picture" over its slot as it already does for dark views. I still need to check that Apply and ProbeView never receive an empty path. The View aggregate initialisers change shape with the new order member, and the header needs <map> and the helper's declaration.

The window test should build a TeslaCam set with two moments and delete the second moment's left_repeater. On row 1 it should still see four views, with camera(2) being left_repeater. It should see exactly one "No picture" caption, lying at that view's slot. The library-import check now expects two entries.